Several test classes repeat the same boilerplate to give each test function fresh platform doubles: an optional member, an init() that creates it and a cleanup() that drops it. That copy is easy to get wrong or omit. The per-function setup should be shared in one place.

Right now tst_dialogs, like TestM_Degit, TestForm1, tst_pickers, tst_Backlight, TestTapeOptions and tst_mdlSndAPI, derives from QObject. Each one holds std::optional<PlatformDoubles> d_ and uses init()/cleanup() slots to emplace and reset it, so a failing check cannot leak doubles into the next function. The support header even tells people to copy those three lines. I'd rather put them in a QObject-derived base, testsupport::DoublesFixture, in the shared test-support header. Qt Test picks up inherited init()/cleanup() slots, and d_ is protected, so the test bodies keep using d_ unchanged. In tst_dialogs I only need to change the base class and drop the members, the slots and the <optional> include.

Classes that have more to do, such as TestTapeOptions, override cleanup(), do their own teardown first and then call DoublesFixture::cleanup(). The fixture's slots need to be protected so subclasses can call them, and the header now needs <QObject> and <optional>. Its usage comment should also describe the fixture rather than the copied boilerplate. The existing test functions already cover this: they should keep passing, with fresh doubles in every function.